The bus object tests repeat the same setup three times: pick a unique name, start the peer program under it, wait for it to report "registered", then look the object up. This copying hides what each test is about, and the copies can drift apart. The same kind of repetition sits in the variant decoding code, where the unwrapping of boxed values is written out four times. Both should keep one copy each, with no change in behaviour. The "quit" check should also be tightened: it should confirm that quit returns nothing, not read the reply as the integer zero.

Right now each of ANameHeldByAnotherProgramIsRefusedAtOnce, EveryKindOfValueCrossesTheBusUnchanged and FailedCallsThrowTheKindOfFailure builds its own name with uniqueName, starts a PeerProcess running BusObject.DISABLED_Peer with PEER_BUS_NAME set, asserts that the first line is "registered", and then calls RemoteObject::lookup with kTestProtocol. The last two tests do this with the same five statements in the same order. The first test waits until after the refusal check to look the object up, but the steps are the same. I want one small helper in the anonymous namespace that owns all three pieces: the name, the process and the looked-up remote.

The helper can't assert. GoogleTest's ASSERT macros only work in functions that return void, so they can't go in a constructor. So the constructor looks the object up only when the peer reports "registered", and otherwise leaves the remote null. Each test then writes ASSERT_TRUE on the remote, which covers both ways of failing. Member order matters here. The name has to be declared before the process so it is set when the process starts, and the remote has to come after the process. That way the proxy is destroyed before the peer process is torn down, which matches how the tests hold them today.

To keep the test bodies easy to read, the echo and failure tests take a raw RemoteObject pointer from the helper and keep their calls unchanged. The refusal test binds a const reference to the helper's name. Other uses become peer.name and peer.process, for example the kill, the lookup for kOtherProtocol, and the final lookup that must fail. In the refusal test the lookup now happens before the second peer is tried, not after. That should not matter, because the first peer holds the name the whole time.

While I am in the refusal test, the assertion that quit returns asInt() equal to 0 is weak. It probably passes only because a none value reads as zero. Asserting isNone() states the actual contract, which is that quit returns nothing. I still need to check the peer's handler to make sure that is really what it returns.

In the variant code, fromVariant unwraps boxed values in the "av" branch and in the dict branch. serve unwraps every boxed child of the parameter tuple, and RemoteObject::call unwraps the single boxed child of the reply. I'll add an unbox function for one "v" and an unboxChildren function for every child of an "av" or a tuple. The "av" branch, the dict entries and serve's argument list then become one-line calls. unbox calls fromVariant recursively, so fromVariant needs a forward declaration above it. The reply in call probably becomes an unbox of child zero. The reference counting must stay exact: unbox unrefs the inner item, and the caller still unrefs the boxed child it fetched. unboxChildren can reserve its size up front.

All of this keeps behaviour the same, so the existing tests are the check. The every-kind echo test covers the "av" and dict decoding in both directions, including the non-UTF-8 bytes key. The failure test covers reply decoding and NoPeer after the kill. The refusal test now also checks that quit returns none.